The C++ sources do not match the project's formatter style. Trailing comments use two spaces before `//` where the style wants one. Continuation lines are aligned under the opening parenthesis instead of indented, and the brace spacing differs. Every file should come out exactly as the formatter writes it, so that formatting checks pass and diffs stay free of whitespace noise.

This file has two spots that differ from what the formatter produces. The trailing comment on the early return in `Files::quota_allows` has two spaces before `//`, and the empty initializer in `write_file` is written as `struct stat st{}`. The formatter wants one space before trailing comments and writes that initializer as `struct stat st { }`. The other sources show the same kind of drift: two-space trailing comments, and continuation arguments aligned under the open parenthesis where the formatter indents them instead. Empty function bodies like `probe` also get a space inside the braces.

The fix is to run the project's formatter across the sources rather than hand-edit each file. Only whitespace moves. The quota arithmetic, the `fstat` check and every other expression stay as they are, so behaviour does not change. No new test is needed beyond confirming the build and existing tests still pass. A format check should then report no differences.